When the program shows a modal error box, it waits for a click that may never come. Today Ctrl+C, Ctrl+Break, or closing the console (SIGINT, SIGTERM, SIGHUP elsewhere) does not end it, so an unattended run hangs. Any of these should end the program at once, with status 128 plus the signal's number.

On Windows this file already registers console control handlers. KeepConsoleEvent returns TRUE to keep the process alive, and CatchInterruptions records the event so it can be read later. While the error box is modal, nothing reads that record, and the program probably also carries SDL's handling, which turns the event into a quit request that nobody reads. So I am adding a second handler that maps CTRL_C_EVENT to SIGINT, CTRL_BREAK_EVENT to SIGBREAK, and the close, logoff and shutdown events to SIGHUP. It then calls ExitProcess with 128 plus that number. For any other event it returns FALSE so the next handler is asked.

Windows asks the most recently registered handler first, so registering this one just before the box opens puts it ahead of whatever is already there. There is no need to remove the earlier handlers. A static atomic exchange makes sure it is registered only once, so repeated error boxes are fine. ShowErrorBox calls it, and the POSIX side does the same job with sigaction and _Exit. A test would need a real console event, so it is probably only practical to check by hand.